The GBS timing test that runs the six other examples for a minute each only passes or fails. It never reports how close any of them comes to the limit. I want it to print the worst write lag across all six, so drift toward the limit shows up before a failure does.

Right now everyOtherExampleThatFitsKeepsTimeForAMinute loops over fanfare, loops, repeats, sweep, tempo and vibrato. It hands each checkSong result straight to expectOnTime and throws the result away. The TimingCheck carries a latest field, but nothing keeps it. A run that sits just under the limit looks the same as one with plenty of room, so regressions stay hidden until they fail.

I'll keep each check in a local and pass it to expectOnTime as before, so the assertions don't change. Next to that I'll track the largest latest across the loop with std::max and print it once at the end. The message goes in milliseconds, the way the Famicom ten-minute test above probably reports its figure. One summary line reads better than six. The headroom that matters is the worst case, not each song's own value. latest starts at zero, which is fine as long as latest is a non-negative lag in seconds. std::max and printf may need their includes checked.